When a run is stopped with SIGTERM while an old binary .xls workbook is being converted through soffice, the stop is not honoured promptly. The run keeps waiting on the converter, and the converter's temporary folder and any processes the converter started can be left behind. A stopped run should end quickly with exit status 128 + SIGTERM and produce no pages. It should leave no "tabloom-xls" folder in the temporary directory, and neither the converter nor anything it spawned should keep running. Users stop long or stuck conversions and expect nothing to linger afterwards.

RunQuietly forks the converter and then polls with waitid using WEXITED, WNOHANG and WNOWAIT. It leaves the loop only when the child has exited, when waitid fails with something other than EINTR, or when the deadline passes, which sets timedOut. After the loop it reaps the child with waitpid. A stop signal is never looked at inside that loop, so a SIGTERM that arrives mid-conversion is probably only noticed after soffice finishes or the timeout expires. Until then the converter, its children and its folder all stay alive.

I want the loop to consult TStopSignal::Received() on each pass and break out as soon as a signal has been recorded. The stop should then follow the same path a timeout takes. I still need to check that the code between the loop and waitpid terminates the converter's whole process group and not just the pid. After reaping, TStopSignal::ThrowIfReceived() turns the stop into an exception. Unwinding should then remove the temporary folder, and the top level should exit with 128 + signal. I don't want to kill from inside the signal handler, because that isn't a place for real work. I also don't want to throw straight out of the loop, because that would skip the reap and leave the child unwaited while the folder is being torn down. Breaking first, reaping, and only then throwing keeps the existing cleanup order.

The case most likely to slip is a grandchild. A converter that backgrounds a helper and waits on it is only fully stopped if the helper dies too. Once the helper is killed it may linger briefly as a zombie, reparented away from us, so the check has to treat a zombie as gone. The temporary directory also holds the capture of the output, so the test should look only for leftover entries whose names start with "tabloom-xls".

The test writes a workbook that begins with the OLE2 magic so it is routed to soffice. A fake soffice on a private PATH starts "sleep 60" in the background, writes that pid to a file and waits. PATH and TMPDIR are set only while the run is spawned and are restored right after. The test waits for the pid file, sends SIGTERM, and expects status 128 + SIGTERM. It then checks that no "tabloom-xls" entry remains, that the helper disappears or becomes a zombie within a short polling window (read from its /proc stat state), and that no pages were written.